Double-precision pow is correctly rounded, but too slow on common inputs. Its fast path carries more exact double-double work than its own error bound needs, in both the logarithm and the exponential. Small integer exponents such as x^3 or x^-5 also go through the full log/exp route when plain repeated multiplication would be cheaper and more precise. I want pow to be noticeably faster on typical arguments, small integer powers included. Every result must stay correctly rounded, and the special cases and sign handling must not change.

The fast branch of Log currently forms z = m*c - 1 exactly with a TwoProduct of the mantissa and the table inverse, then a TwoSum. It also keeps z^2 as a double-double through another TwoProduct and chains four TwoSums, folding every low part into a final correction. Exp's fast branch does the same. It builds exp(r) - 1 as a double-double with a TwoProduct for r^2, then hands it to the generic Add(table, Multiply(table, expMinusOne)). All of that exactness is paid for on every call, even though PowPositive only needs the fast result good enough for RoundsSurely to succeed most of the time.

For Log, I can avoid the full TwoProduct by keeping only the high 32 bits of m's encoding as mHigh, which leaves 21 significant bits. The table inverse has 11 bits, so entry.inverse * mHigh is exact. The rest, entry.inverse * (d.m - mHigh), is tiny, and one TwoSum gives z with a low part. Because z^2/2 stays below about 2^-15.6, computing square in plain double costs only about 2^-69. The polynomial tail and -0.5*square can then go straight into the low-order sum. I keep one TwoSum for e*ln2 plus the table's -log and one for adding z.hi. The exact TwoProduct formulation moves below the early return, so only the accurate branch pays for it.

For Exp, the sum past r is below 2^-15.5, so I evaluate r^2(1/2 + r/6 + ...) up to r^7 in plain doubles with Horner. The only product that needs to be exact is table.hi * r.hi. I lift the table lookup above the branch and assemble table*(1 + r + p) directly: one TwoProduct, one TwoSum, and a low-order correction that covers r.lo, p, the r.hi*r.lo cross term and table.lo*(1+rh). The fast path then returns on its own. The accurate branch keeps the degree-14 double-double series and the generic Add/Multiply. The cheaper arithmetic makes the fast result less precise, so the bound in PowPositive has to grow to match: 0x1p-64 + |y|*(az^2*2^-49 + 2^-73) in place of the current cubic-in-az, 2^-70-based bound. Getting this bound wrong breaks correct rounding, so I need to re-derive it against the new error terms rather than guess.

Integer exponents also deserve their own path. Pow already special-cases y == 2 and y == -1. For any other integer with |y| <= 64, binary powering in double-double has about 2^-104 error per product, which beats log/exp by a wide margin. I guard it so the result stays well inside the normal range: e*n within ±900, and x with e < -1000 rejected, which keeps subnormal bases out. For negative n I divide 1 by the power with DivideFast. If the result does not round surely against kAccurateBound, I try ExactPow. If that also fails, I still take hi+lo, which the precision margin should justify. I will check that claim carefully. The sign for negative bases is still applied afterwards in Pow, since PowInteger sees ax.

On edge cases: a non-integer or huge y falls through to PowPositive because of the RoundToInteger and |y| <= 64 checks. I assume y = 0 and y = 1 are handled before this point, but that still needs a look, even though an m of 0 would harmlessly give 1.

Tests should pin down correct rounding for integer powers, including exact results like 3^20 and hard near-halfway cases, and for negative exponents. They should cover the e*n = ±900 boundary, subnormal bases, and negative bases with odd and even n. For non-integer y, they should compare the new fast Log/Exp paths against the accurate path on many random inputs and on known hard cases, to confirm the widened bound never lets a misrounded fast result through.